When picture notes are exported as a PDF Info dictionary, a note keyword that should fill more than one PDF Info field only fills the first matching one, and the rest are silently dropped. Every PDF field mapped to that keyword should receive the note's text.

Right now PdfInfo walks the note entries. For each one it uses std::find_if over PdfKeys to find the first PdfKey whose keyword matches, and appends a single " /Name text" pair. That is fine while each keyword appears once in the table. But the table is where I want to express that one note keyword feeds several PDF Info names, and find_if stops at the first hit. I still need to check which PdfKeys rows share a keyword. I could add a second lookup or a separate alias table. A plain nested loop that emits a pair for every matching PdfKey is simpler, and it keeps the mapping entirely in PdfKeys.

Output order stays note order first, then table order within each note. Keywords with no row are still skipped. Duplicate note entries still produce duplicate pairs, as they do today, and no notes still gives "<< >>". A test should check that a keyword mapped to two names produces both pairs, in table order, with the same encoded text. It should also check that single-mapped and unknown keywords behave as before.